When many logins arrive at once, the account server closes connections for being idle even though those clients have already sent their whole request and are only waiting for the server. Password hashing and the database run on the same threads that accept connections, read frames and fire time-outs, so a burst of logins also stalls every other connection. The idle time-out should count only the client's own time. Slow request work should delay only its own replies, and the configured thread count should mean request workers. Repeated accept failures should not keep piling up timers.

Today `Run` starts `config.threads` threads on the single `io` context, and each session runs on its own strand. `OnBody` parses the request and then calls `handler.Handle` inline: the hash and the database work run right on the network threads. The idle timer is armed when reading starts and keeps running while the request is handled. If every thread is busy hashing, the timer's expiry waits in the queue alongside everything else. Once it gets a turn it sees no error and calls `Close("idle time-out")`, so a client that sent its request promptly gets dropped because of the server's own delay. Accepts and reads for other connections are stuck behind the hashing too.

My plan is to split the work. The network side gets one thread running `io`, and it never blocks. The slow part goes to an `asio::thread_pool` sized by `config.threads`, and the old default moves into a small helper: at least 2, or the processor count. `OnBody` posts the parsed request, moved in, to the pool, together with a shared_ptr to the session. The worker handles the request, writes the log line, and posts the reply back to the socket's executor, where a new `SendReply` writes it. Nothing is read while a request is out, so each connection still gets its replies one at a time and in order. I considered keeping several io threads and only fixing the timer. That would still let a burst of logins starve accepts and reads, so I am not doing it.

The timer needs two guards. When the whole body has arrived, I set `handling_` and cancel the timer. Cancelling is not enough, because an expiry that has already been queued with a success code still runs its handler. So the handler also checks `!handling_` before closing. The flag is cleared in the write completion, before `ArmTimer` starts the client's clock again. All of this runs on the single network thread, so the flag never crosses threads. The log sink is now called from the worker threads, and the handler runs concurrently on them. That is the same concurrency the old multi-threaded io already had, but it is worth keeping in mind.

Member order matters here. I declare `workers` after `io`, so it is destroyed first. Its threads are then joined, and any sessions still held in its queue are released, while the context their sockets belong to still exists.

The accept retry has its own problem: `RetryAccept` adds a new `steady_timer` to `retryTimers` on every failure and never removes any of them. I am replacing the acceptor vector with a `Listener` that holds an acceptor and one retry timer. A failed accept re-arms that timer for 100 ms and then calls `Accept` again. `Listen`, `ListeningOn` and `Run` switch to iterating `listeners`. The header comments for `threads` and `Run` should describe the new split, and the header should state that the idle time-out stops once a whole request has arrived.

For tests, the harness needs options for `threads` and `passwordIterations`. It also needs a raw loopback connect, a frame reader, and a way to raise the open-file limit. The key test uses one worker and a 300 ms time-out. It times a few logins, then opens enough connections to keep the worker busy for about three time-outs and sends every login at once. Every client must receive an accepted reply, and the whole run must take longer than the time-out, otherwise the test proved nothing. A second test should run the server out of descriptors and check that the waiting connections are still served once descriptors free up, which exercises the retry path.